The fast draw walk passes over runs of tiny shapes that would only land on already-taken pixels, but it does so only under a placement with very few free pixels left beneath it. Placements that still have many free pixels, or that cover a large area of the picture, get no help, even where long runs of sub-pixel shapes sit entirely on covered pixels. Those placements are common in dense layouts and are slow to draw. Runs should be skipped whenever their own pixels are all taken, however much of the placement is still free, and the picture must stay exactly the same.

Right now `WalkStructureHierarchy` builds a `FreePixelFilter` only when `freeLeft` is between 1 and `kFilterPixels` (16). `MakeFreePixelFilter` maps `placedBox` to device pixels, gives up if that rectangle covers more than 4096 pixels, and turns each free pixel back into a box in the placed structure's database units, widened for rounding. A run is skipped when it is `plain`, its extent is below `pointExtent`, and its box misses every one of those boxes. The idea is sound, but it only helps the narrow case of a placement that is almost fully covered. A large placement with a few hundred free pixels, whose runs each sit on covered ground, gets no skipping at all.

The root cause is that the filter is built per placement from its free pixels, so its cost grows with the free area. I want to turn it around and ask the question per run. Each run's box maps to device pixels through one affine, and I only need to check that those few pixels are all taken. The placement step then keeps only what does not depend on the run: the combined mapping `m_toDevice.Then(mu)`, whether axes are swapped, the rounding allowance `eps`, and `pointExtent`. `placedBox` is no longer needed there. The walk enables this whenever `fast && skipCovered && freeLeft != 0`. That also admits a `freeLeft` of -1, which `FreePixels` returns when it would read too many pixels, so big placements qualify too.

I could keep the old free-pixel boxes and just raise the limits. But then the filter costs as much as the free area, and each run is tested against every box. Checking the run's own pixels is bounded by the run and not by the placement. I cap the pixel rectangle at 64. A run touching more pixels than that is probably not covered anyway, and scanning it would cost more than drawing.

Rounding needs care. The point test sends a point to the pixel its coordinates truncate to, so I use `trunc` rather than `floor`. Anything just below 0 then lands in pixel 0, which the old code handled with its special case for pixel 0. Anything that is still negative after truncation is off the map, where the point test drops it too. When the clamped rectangle is empty, the run draws nothing, but only if the coordinates are finite. A NaN or infinity must not count as covered, so I check `isfinite`. `eps` widens the rectangle on each side to cover the gap between mapping in two steps and in one, and I refuse the filter unless `eps < 0.01`. The swapped case takes device x from the box's y through `M.c`, and device y from its x through `M.b`. The old requirement that the placement keep axes parallel stays as it was.

The header comment and struct have to change with this: the new `RunFilter` holds the mapping, the swap flag, `eps` and `pointExtent`, and there is a new `RunCovered` member. The per-element path, with `PointAlreadyTaken`, stays as it was for runs that are not skipped.

The test should pin down that the picture is identical with skipping on and off. I will add a run of shapes a pixel or two wide, each 300 by 200 units, laid over covered area. These are not points, so their extent should keep them out of the skip and they must be drawn whatever the occupancy says. The existing covered runs should still be passed over. A rotated placement would also be worth covering, to exercise the swapped branch.